The C++ sources are formatted inconsistently. Several multi-statement lambdas in the soil-profile validation test sit on one line, and other files have lines that overrun the column limit or are wrapped when they would fit. I want the code to follow one formatter style throughout. Diffs should carry only real changes, and reviewers should not have to argue about layout. Behaviour must not change.

In the `UnusableRowsAreRefusedWithAMessage` test, each case pairs a message fragment with a lambda that breaks a default row. The "silt", "carbon", "clay" and "bulk density" cases put several assignments on one line inside braces. The formatter expands multi-statement lambda bodies to one statement per line, and it keeps single-statement ones like "n must be above 1" inline. Elsewhere the code was hand-wrapped, or wrapped at a narrower width than the configured column limit. Examples are the `SoilLayerInput` field list, the `SoilInitVal` parameters, `checkedLayer`'s throw, the `SoilColumnsOf` array, and aligned trailing comments that carry an extra space.

I plan to reformat mechanically, not hand-edit, so that every file agrees with the tool. Nothing semantic changes. The same assignments apply in each case, with the same messages, initializer order, values and constants. The things to check are that the braced initializer order of the thirteen soil fields stays intact and that no token is lost when lines join or split. The existing test cases should pass unchanged, and no new test is needed.